The test that checks a cut-short replacement on a read-only file system is reported as unfinishable only runs as root. Everywhere else, including ordinary developer machines and most CI runners, it is skipped. Its fork, mount-namespace and pipe plumbing is also written out inline, so no other test can reuse it. I want the same check to run whenever this machine can give the process a private read-only view of the data folder, with or without root. I also want that read-only setup to be reusable by other tests. The skip should happen only when no such mount can be made.

Today the test starts with a `geteuid() != 0` check and skips unless it runs as root. It then forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the data folder onto itself, and remounts that bind read-only. It then runs `guardFolder` and opens a `FolderShare` on `layout.dbf`, and writes the two messages joined by a newline into a `Pipe`. The parent reads everything, waits for the child, and checks whether the first line is the sentinel "no mount" to decide to skip. The mount steps need privileges an ordinary user lacks, so the test protects nothing in the usual runs.

I want to move all of this into a shared test-support header as a single call. It takes the folder path and a callable, runs the callable in a child that sees the folder mounted read-only, and hands back the callable's bytes. If the mount could not be set up, it hands back nothing. With that, the root check at the top can go. Whether the helper gets the mount for an unprivileged user, probably through a user namespace, is the helper's job. What this test needs is only that it returns no value when no read-only mount can be had. The in-band "no mount" string also goes away. Returning an empty optional instead means a real message can never be taken for the skip signal. I prefer this to keeping the fork inline and just relaxing the root check, because other read-only tests would then copy the same twenty lines.

The callable runs in the forked child, so it must not use gtest assertions. It keeps doing what the child did before: collect the two results and return them as UTF-8 bytes. Capturing by reference is fine, because the child has its own copy of the address space. The wait for the child and the teardown of the namespace belong in the helper. The test body stays inside the loop over `lockFileThere`, and `GTEST_SKIP` there still ends the whole test on the first pass where no mount is available.

This file then no longer needs `sched.h` or `sys/mount.h`, since nothing here calls `unshare` or `mount` any more. The support header has to be included, and I have to make sure it gets built for the test target. I am also rewrapping the long expected-message literal to the current indentation. Its text stays identical.

The assertions stay as they are. There must be exactly two lines. Both must be the same "cut short … cannot finish it: The data folder is on a read-only file system" message, one for guarding the folder alone and one for opening a table. The journal must still exist afterwards. The test should pass as an ordinary user wherever the helper can mount, and skip cleanly otherwise.